When the GOST signing context init refuses a key, it returns failure without putting anything on the OpenSSL error queue. Callers and logs then see an unspecified failure. Each refusal should queue an error that says why: either the key's engine is no longer the default, or the key's parameters are missing.

In pkeyInit, when a pkey is attached, there are two early refusals. The first is when gost_key_size of the base id is 0. That happens when a key is held past its engine's release, so OpenSSL no longer knows its type. The second is when gostCurveOf yields NID_undef even though gostEcOf finds an EC key, which means the key data is there but has no parameter set. Both just return 0 with nothing queued, so the caller gets only a generic error. A typed EVP_PKEY without key data stays accepted, because libssl probes signature algorithms that way.

I'll push an error just before each return, using the macros this code already has. The type case gets TVENG_ERR(engine_not_default). The missing-parameters case gets TVENG_GOST_ERR(gost_key_parameters_missing). The pkeyInit in the other engine gets the same split and its own codes. Comments should say why the type check can fail. Tests should check that each refusal leaves its specific reason queued, probably with a helper like gostErrorQueued, and that the keyless typed pkey still passes without an error.